When the player starts anywhere other than the song's beginning, the channels sound wrong. This happens on a loop starting at a later bar, on a seek, on a loop pass jumping back, and on resuming from pause. The cause is that program changes, bank selects, volume, pan, expression, modulation, sustain and pitch bend made earlier in the song are never re-sent. The demo song looped at bar 3 loses its flute, piano and bass. Stopping or pausing can also leave a pedal held or a bend applied, and the next note inherits it. Playing from any place should sound exactly as it does when reached from the start.

Today, playing from a place only moves the cursors and the start reference. Seek_to walks the bar cursor forward, sets the start reference and switches to PLAYING. Play does the same from 0 or from the loop start bar, and resuming from PAUSED just shifts the start reference. Play_track then sends each channel event from its cursor onward. Every program change, bank select or controller earlier than the cursor is skipped, so the synth keeps whatever state it last had. Sound_off sends only controller 120 on each channel. That stops the sound but leaves the sustain pedal down and the bend wherever it was.

I want a chase step before playing. Walk every played track, which means largest_polyphony above 0, to keep behaviour consistent with Play_track. For each of the 16 channels, record the last event before the track's play_cursor for a fixed set of settings: bank MSB (0), bank LSB (32), program, volume (7), pan (10), expression (11), modulation (1), sustain (64) and pitch bend. Send those. If a setting has no earlier event but the song sets it later, send its General MIDI default. Otherwise a loop pass would inherit the value the loop body left behind, and a seek backwards would inherit a later value. If the song never touches a setting, I leave it alone so the user's synth setup stands.

Holding the setting table in a constexpr array makes it serve three roles. It fixes the send order, with bank before program so the program lands in the right bank. It supplies the defaults. It lets an event be classified by kind and, for controllers, by number. The bend default keeps its bytes in read order, 0x00 0x40. The table lives on the stack because a loop jumping back runs the chase inside the tick. Chasing only the settings the song uses is better than resetting every controller, which would clobber the user's setup. It is also better than replaying every earlier event, which is slow and would sound notes.

There are several edge cases. First, the melody's own program changes must stay unsent while the chosen instrument replaces them. I pull that condition out of Play_track into a shared predicate so the chase and the player agree. Second, an event with any byte over 127 or a channel over 15 can't be sent, so it should count for nothing. Third, events across tracks interleave, so "last" must compare ms across tracks, with ties going to the later one walked. Fourth, for "next" I take the minimum ms from the cursor on. I send a default only when that time is after the position, because an event exactly at the position will be played by the tick anyway. Played and the melody check have to sit above the chase, so Played moves up.

Sound_off also has to release the pedal and centre the bend on every channel. Otherwise notes cut off with the pedal down ring again at the next note. The header comments for All_Sound_Off, Play, Pause, Seek and the new chase behaviour need updating. Any test that counts the trailing 16 sound-off messages now has to expect 48, three per channel.

Tests should pin down the following. The exact sound-off sequence per channel. The chased lines before a loop's first note on every pass: bank before program with the last program winning; last volume, pan, expression, modulation and bend, with unrelated controllers like 91 left alone; a pedal held before the loop start being held again, and one released before it being released; settings made only inside the loop going back to default unless set exactly at the loop start; and the melody's own program left out while the instrument flag is set. An end-to-end check on the demo song looped at bar 3 should see flute, piano and bass programs before the first note-on.